The tau–slip graph window and the distribution graph window show their results only on screen. After a run there is no way to keep them. Users want to right-click either window and save its picture as a PNG. From the tau–slip window they also want to save the load–slip response recorded so far as a CSV file, so the results can go into reports and be analysed elsewhere.

Right now Form3 only reacts to runStarted and tauSlipPoint and redraws its surface. It keeps no record of the steps, so there is nothing to write out as data. I'll have it also observe stepFinished and feed both runStarted and stepFinished into a LoadSlipHistory member. Resetting it in runStarted means a new run starts a fresh history. Save data then becomes loadSlipCsv of history_.rows() passed through saveTextFile. Save image captures the whole window through saveWindowImage, not just the surface, so the picture matches what the user sees at the window's size, labels and value boxes included.

The menu is built lazily in contextMenu() and shown from contextMenuEvent. I'm exposing it, plus saveImage and saveData, so tests can trigger the actions directly. The file dialog and warning box are injectable through setFileNameAsker and setMessageSink, with askWithSaveDialog and showWarning as defaults. That way tests avoid modal dialogs, and an empty path cancels quietly. Form4 gets the same treatment, image only. Tests should check the menu action texts, that the saved image has the window's size with ink along the curve, and that the history's row count is right after the default run.